The contact solver repeats the same "apply to part b, then the opposite to part a" code in three places: velocity impulses, position pushes and the per-step forces and pushes. Each copy checks for a missing part on its own, so a fix to one copy can easily miss the others. I want one path for each kind of update, with the solve's results unchanged. The comment on the held-steps constant also gives exact counts from past runs that the code cannot back up. It should say only what the behaviour is.

Today `Impulse` adds L along the direction to part b's `v` and `w` and subtracts it from part a's, skipping whichever side is `NoPart`. `PushApart` copies that body almost line for line but writes `pv` and `pw`, always along `row.n`. At the end of `ZevContactSolve`, each row turns its impulses into a force P and a push Q. It then adds force, torque, push and twist to b and subtracts them from a, in two hand-written blocks that differ only in sign and in `rB` versus `rA`.

The two impulse routines differ only in which pair of vector members they touch and in where the direction comes from. So I make `Impulse` a template over two `TZevVector TPart::*` members, defaulting to `&TPart::v` and `&TPart::w`. Every existing `Impulse(row, k, L)` call keeps compiling and behaves as before, and `PushApart` becomes a single call with `&TPart::pv` and `&TPart::pw`, passing `row.n`. I prefer member pointers to a runtime flag or a reference pair: they cost nothing at runtime and keep the `NoPart` checks and the invMass scaling in one place. For the force accumulation I use a captureless local lambda that takes a slot, a lever arm, a force and a push. I call it once for b with P and Q, and once for a with `Neg(P)` and `Neg(Q)`. That folds the subtraction into a negated argument. `Neg` probably already exists among the vector helpers, but that still needs a look. The lambda reaches `Parts` directly, which works only if `Parts` is at namespace scope as its other uses suggest.

I check that the result stays the same bit for bit. Float negation is exact, so adding `Neg(P)` gives the same value as subtracting P. `Cross(rA, Neg(P))` is the exact negation of `Cross(rA, P)`, because every product flips sign and rounding is symmetric about zero. Torque and twist therefore match the old subtraction exactly. The order of updates stays the same: b before a, and force, torque, push, twist within each part. When a and b are the same slot, which should not happen anyway, the sequence of writes is unchanged too.

One snag: the lambda's parameter named `r` shadows the function's `int r`. That is legal, but it may trip a shadowing warning. I may rename it (for example to the arm) if the build treats warnings strictly.

The comment above `HeldSteps` currently quotes specific counts of runs where a gripped box stayed or slipped. I rewrite it to state the reason without figures: a box whose law changed with each step slipped out of the grip more often. The value 25 stays.

A test should run a few contact scenes through `ZevContactSolve` before and after, and compare part velocities, pushes, forces and torques exactly, not within a tolerance. The cases should include rows with a static side (`NoPart` on a or b) and rows where both parts move. A gripped-box scene that uses the held path is worth including, so the `held` term in P is covered as well.